The trains extraction benchmark times only the stream part of a case import. Its units carry no duties, and the last cooler of each train leads nowhere, so the existing heat exchanger network never enters the base design. The cost of bringing a realistic simulator network into the base design is therefore never measured. I want a second benchmark over a case whose units carry duties and whose trains close on a product stream. It should check that the units actually arrive in the base design and set a goal for the whole extraction under 5 s, at about 200 trains.

Today the benchmark builds a document of N trains. Each train is a feed stream S0, a pump, S1, two heaters H1 and H2, S2 and S3, and two coolers C1 and C2 with S4 between them. `unit` writes a PropertyTable with five temperature and enthalpy points but no Duty number. C2 gets an empty product, so it has no outgoing link. S4 is written out by hand instead of through `stream`, probably only because `stream` always emits a link and C2 had no product to point at. The loop times `ExtractFromVelmorCase` and checks that the case became two process streams per train. Nothing touches the design side of the scenario.

To exercise the network import, the units need duties, and every unit needs a product stream so it sits between two streams. I will add a `withDuty` flag to `unit`. It writes a Duty of 2 times the absolute temperature change, which matches the 2 kJ/kg K and 1 kg/s the streams are built with. I will also make `stream` skip its link when `next` is empty. That lets S4 go through the helper and lets the closing S5 be written with no successor. `makeDocument` then takes a `network` flag. The flag gives the units their duties and points C2 at S5. Without the flag the output should be the same as before, apart from the S4 element now coming from the helper. Its content stays the same: the same numbers, composition and link.

I prefer one shared routine over a second copy of the benchmark body. The setup, temp-file handling, scenario creation and timing pauses are all identical. A copy would drift. `runExtraction` takes the flag and reports streams and units through references. Each benchmark then applies its own check. The temp path gets a "network-" or "trains-" prefix so the two variants never share a file name.

Counting units means asking the scenario for the "SimulationBaseCase" design and calling `GetNumberOfHeatExchangers`. I will do that, and move the stream count, inside the paused section after extraction, so the look-ups are not timed. If `GetDesign` fails or returns a null design, units stays 0 and the check reports an error rather than crashing. I am assuming the base design is named exactly "SimulationBaseCase" and counts heaters and coolers as heat exchangers. That still needs a look against the design code.

For the check, each train has four heat-transfer units, so I will require at least 4 × trains. I use "at least" rather than exactly because I am not certain how the pump is treated. The network benchmark runs at 20 and 200 trains with a single iteration, since each pass is heavier. It publishes a units counter next to the streams counter. The stream benchmark keeps its 200 and 1000 arguments, two iterations, and the same two-streams-per-train check.

The file's header comment should describe both variants and their goals: under 2 s for the 1,000-train case without duties, and under 5 s for the 200-train network case. The network check pins down that the base design holds at least as many heat exchangers as there are heaters and coolers. The unchanged check on the first benchmark guards against the refactor breaking the plain stream extraction. The position-construction cleanup going in alongside this is in the modification code. It should not affect what this benchmark measures, though the import's speed on the network case may depend on it.